Date (`D`) field reading is being reworked to do less per read, since every check of whether a date field is Null goes through it. The codec tests cover only malformed bytes and year 0 for `D` slots, so a regression in the calendar rules could go unnoticed. Before the rework lands, the tests should pin down which eight-digit dates count as real days: the first and last days of the range, leap days in century years, nonexistent days such as 30 February and 31 April, and out-of-range days and months.

Today `ReadDateDigits` builds the year, month and day as separate numbers as soon as the eight digits pass the digit check. `CalendarDay` then rejects a year below 1, a month outside 1 to 12 or day 0. It accepts a day up to the month's length from a 13-entry table, or 29 February in a Gregorian leap year. The test table has only "D year 0" for this, next to the cases with bytes outside the digits. A slot that is all digits but names no day is barely exercised.

I want to keep the four digit pairs packed in one 64-bit value and put the year together only when it is needed, which is only for 29 February. I also want to widen the days table to 100 entries, with zeros past month 12. Then any two-digit month indexes it safely, and months 0 and 13 to 99 fail through the lookup itself, with no separate range check. Year 0 would then be caught by testing whether the two year pairs are both zero. Each of these shortcuts can go wrong quietly, so the tests have to catch that.

The new rows should cover 0001-01-01 and 9999-12-31, decoding to day numbers 1 and 3652059, and 2000-02-29 as 730179. They should reject 1900-02-29 (century rule), 0000-02-29 (year 0 even though it divides by 400), 2024-02-30, 2023-04-31, day 00, month 00, month 13 and month 99. Month 99 checks the far end of the widened table. These rows should pass both before and after the rework.